When a tool is run or spawned with an argument, or a tool name, that holds a NUL byte, the tool only sees the text up to the NUL. It then acts on a different path than the one given. For example, "-rf" with "/tmp/x\0/y" would act on "/tmp/x". Such a call should be refused before anything starts, with the system's usual "Invalid argument (os error 22)" text.

Today the process starter builds argv from each string's c_str(). A std::string holding a NUL is silently cut at that byte, so the child gets a shorter, different path. Nothing reports this. I want the check in start(), which both run_process and spawn_detached go through. It runs before argv is built and before posix_spawn. It covers the executable and every argument, and returns EINVAL so the caller formats it like any other failed start. I prefer refusing to stripping or truncating, because any rewrite still hands the tool a path nobody asked for. I also add a small holds_nul helper and mention the case in run_process's header comment.

The test should use a fake tool that touches a marker file. It should pass a NUL-holding argument to both run_process and spawn_detached. It should expect the exact "Invalid argument (os error 22)" text from each call, then check the marker was never created, which proves nothing ran. The same cut-text hazard probably applies to folder walking and the bin path, so those need their own guards.